The table of one-way triangle offsets is defined privately inside the map exit test file, so no other test can check the same triangles without copying the eight-row table. Copies can drift apart silently. The triangle offsets, per compass direction, should be defined once in the shared test support code and used from there, so every test checks against the same definition.

Right now the exit test keeps a file-local constant, triangles, in its anonymous namespace: eight entries, one per compass direction 1 to 8, each holding three QPoint offsets from the point M of the neighbouring cell. OneWayTrianglesPointAwayAndType5PointsIn reads the entry for d − 1 as the "away" triangle and the entry for (d + 3) % 8 as the "in" triangle. The shared test header already offers helpers such as CellSize and the colour constants. Since the canvas is moving to stamp-based drawing, other tests will probably need the same triangle geometry, and a second private copy would be easy to get wrong.

I am moving the table as it stands into the shared header as an inline const std::array named OneWayTriangles, with a comment saying the offsets are from the centre of the neighbouring cell, and adding <array> to that header's includes. In the test I delete the local copy and point both lookups at the shared name. The indexing stays exactly the same. The values must stay byte-for-byte identical, so the existing test should pass unchanged and keeps pinning down the geometry. I still need to check that no other file in the test directory defines its own triangles.